The dialog tracker does more work per call than it needs to at high call rates. Each INVITE it records and each provisional answer it inspects copies the From, To and request-URI headers out of the message. Every INVITE is also recorded twice, once by the request chain and once by the target chain, and the second pass parses everything again. I want the same tracked dialogs with far less work per message.

Right now `record` looks up the dialog with `operator[]` on the call-id and branch key. It then sets `callee`, `time`, `from`, `fromTag` and `to`, building `sipcore::NameAddr` and `sipcore::Uri` copies through `from()`, `to()`, `uri()` and `requestUri()`. The INVITE goes through both the request chain and the target chain, so the second call redoes every copy and string conversion for the same values. `answer` makes the same copies of To for each provisional response of a tracked call, only to compare the URI and read the tag.

I'll use `try_emplace` so I know whether the entry is new. I'll refresh `time` either way, because the stale sweep depends on it, but return early when the entry already exists. The header values can't differ between the two passes, so recomputing them gives nothing. For the header reads I'll use the message's in-place accessors (`requestUriInPlace`, `fromInPlace`, `toInPlace`, `uriInPlace`) and keep the copying accessors for callers that need owned values. The old code guarded with `from ? from.uri() : Uri()`. I still need to confirm that calling `uriInPlace` on the result of `fromInPlace` or `toInPlace` is valid when the header is missing, and that it then yields an empty result, so the `from_uri && to_uri` check still covers absent headers.

A test should record the same INVITE twice and check two things: the stored fields are unchanged and only the time has moved. A second test should send an INVITE missing From or To and check that `from`, `fromTag` and `to` stay empty. A third should cover `answer`: a provisional response sets `toTag` only when the To URI equals the recorded `to` and the tag is non-empty.